The delay sink and the capture tool each carry their own copy of the same PipeWire setup. Each builds the stream event table by hand, handles a stream error by printing and quitting, prints its readiness word and flushes stdout, and builds a raw audio format with the connect flags. The copies already differ in small ways, such as channel positions and the rate source, and a fix made in one can easily miss the other. I want the two programs to share one version of this code. What they do and print must stay exactly as it is now.

Today stateChanged in the delay sink checks for PW_STREAM_STATE_ERROR. On an error it prints "delay-sink: " and the error, or "stream failed" when there is none, and quits delay.loop. Otherwise, on PAUSED, it increments delay.connected, and when that count reaches 2 it prints "ready" and flushes. The capture tool does the same, with its own prefix, on STREAMING and once only. Both fill pw_stream_events in lambdas. Both build an spa_audio_info_raw into a 512-byte pod builder and call pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. The delay sink uses F32, its own rate, and FL/FR positions. The capture tool uses S16, 48000 and MONO.

I'll move the shared parts into a header, pipewire-stream.h, that both programs include in place of the pipewire and format-utils headers. streamFailed handles the error case and reports whether it fired. announce prints a word and flushes. streamEvents builds the event table, with an optional param_changed callback so the delay sink's output stream can keep outputParamChanged. connectAudio takes the stream, the direction, the sample format and the channel count. I'm keeping the callbacks themselves in each program because their conditions really do differ (paused versus streaming, a count versus a flag). A generic "announce when ready" hook would cover that difference up rather than share anything. Writing `!streamFailed(...) && ...` keeps the old else-if meaning, but only if streamFailed returns true exactly on ERROR and has already quit the loop by then.

connectAudio no longer takes a rate, so the helper has to fix one. The capture tool used 48000, so I need to confirm that the delay sink's `rate` is that same value. If it isn't, it must become a parameter. The helper also has to choose channel positions from the count: MONO for 1 channel and FL/FR for 2. A count it doesn't handle should not silently leave the positions unset. The flags and the single EnumFormat param must stay the same as before. The latency-utils include stays in the delay sink, since it still needs it for its own param handling.

Tests should pin down the following. "ready" appears once only after both delay streams pause, and "recording" appears once when capture starts streaming. A stream error prints the program's own prefix and ends the loop. The negotiated formats are still F32 stereo and S16 mono at the same rate, so that the sample-count timing in the delay stays exact.